The results tally keeps its counts in one slot per delay in frames. That makes no room for two other things the reader now needs to tell apart: which participant a row belongs to, and how long a frame was when the row was recorded. Rows from different people or different frame lengths fall into the same bucket, so the per-level numbers mix runs that should be compared separately. I want each level counted separately for each participant and frame length. Existing report files, which name no participant and were taken at the old frame length, must still give the same counts.

Today the tests read counts straight from `t.delay[n]`, a fixed array indexed by delay frames from `kMinDelayFrames` to `kMaxDelayFrames`. They check `steps`, `right` and `runs` for levels 4 and 6, plus `cleanSteps` and `cleanRight` for level 4, and they sum `right` over the whole range. Once the tally keys levels by participant, frame count and frame duration, a plain index no longer works. The levels become a list of entries that carry `participant`, `frames` and `frameUs`, with `levelCount` saying how many there are. The tests need a lookup by key.

I'll add a small helper in the test file that takes the tally, a frame count, a frame length and a participant name. It resolves the name with `ResultsFindParticipant` and scans `t->levels` for an entry that matches all three. The frame length defaults to `kOldFrameUs` and the participant to the empty string. Old-style rows carry neither, so the existing assertions keep their shape and still state the same numbers. I could rewrite each assertion to search inline, or find the level once per test. A helper that takes defaults keeps every check on one line, and its arguments match how the tally itself is keyed.

The main edge case is a level that has no entry. The summing loop asks for every n in range, and most of those levels never appear in the test file. Returning a pointer to a static zeroed `LevelTally` lets the sum add zero rather than dereference null. A missing level in the exact-count tests then shows up as a clear mismatch against zero rather than a crash. I still need to check what `ResultsFindParticipant` returns for the empty name, and for a name it does not know. If it returns a sentinel, no real entry should carry that value, or the lookup could match the wrong row.

The assertions should pin that the bad-line test still counts 15 bad and 6 good lines with the same per-level totals under the default participant and frame length. The block-edge test should still sum `right` to the expected total. Those checks prove old files read the same way. Later tests should cover rows that differ only in participant or only in frame length, and show they land in separate entries.